The speech manager today tracks only whether a speech bubble is showing. It offers no way to put up a bubble with a ready text over an entity for a set time. Game code and tests need to make an entity say a line, with no voice, and get back a number for that bubble. They also need to read the bubble's text, entity and time left, and the bubble should go away by itself when its time runs out.

Right now SpeechManager holds a single m_bBubbleVisible flag. IsBubbleVisible reads it and SetSpeechBubbleIsGone clears it inline, but nothing ever sets it, and nothing keeps any text, entity or duration. I'm adding Say(entity, text, duration). It refuses with -1 while a bubble is already up. Otherwise it takes the next number from a static counter, stores the text as UTF-8 from the CEGUI::String, stores the entity and time, sets the flag, and returns the number. Drawing the bubble belongs to the HUD's speech frames later, so here I only keep the state and expose getters. The number reads 0 before any bubble is made.

For the countdown I'm using a small nested IVisCallbackHandler_cl registered on OnUpdateSceneBegin. That avoids making the singleton itself a handler or asking callers to tick it. It subtracts Vision::Timer.GetTimeDifference() each frame and calls SetSpeechBubbleIsGone once the time drops to zero or below. SetSpeechBubbleIsGone moves out of line so it can also zero the time, drop the entity pointer and deregister the timer. The destructor deregisters too, so a cleaned-up instance doesn't leave a dangling handler; the ship fixture calls CleanInstance in TearDown. The entity pointer isn't watched for destruction, which probably needs a look. Tests should pin down these behaviours with the fixed time step: the returned number, the -1 while busy, the stored text and entity, and the bubble clearing after enough frames.